Dialogs that read numeric fields each repeat the same text-to-number conversion chain, and one dialog file keeps its own private helper for real values. Reading a real or unsigned value from a form field should be as simple as reading an integer already is, so that every dialog parses fields the same way.

FormDialog already offers fieldInt, which wraps parseIntField around the converted fieldText. Real and unsigned fields have no such member. The terrain and noise dialogs file has a file-local `real` helper that takes a FormDialog reference, and TerrainParamsDialog::values spells out parseUnsignedField inline. The erosion dialogs call parseRealField and parseUnsignedField on korvath::fromQString(fieldText(id)) directly. It is the same conversion written out in several ways. I'm adding fieldReal and fieldUnsigned next to fieldInt instead of moving the local helper into a shared header, because the base class is where fieldInt already lives and subclasses can call the new members without passing *this.

The header needs <cstdint> for std::uint32_t. Parsing behaviour must not change, since the new members are thin wrappers over the same parse functions. I then delete the local `real` helper and switch TerrainParamsDialog::values and the thermal and hydraulic values() methods over. A test should check that fieldReal and fieldUnsigned return what parseRealField and parseUnsignedField give for the same text. The noise dialog's values() probably still needs a look for leftover inline parsing.